The Excel export today carries only the grid's typed data. It leaves out page and report headers and footers, sub-reports and images, so the workbook looks nothing like the printout. The sheet should show the whole report as laid out, with each control in its place. Numbers and dates must stay typed so the sheet can still be summed and sorted.

Right now, for a control's content, the public Document only exposes controlText, which is the rendered string of a main-report control for a record. The exporter can place strings, but it can't write a number or a date in its display format. It also can't reach sub-report controls, or page-dependent values such as page numbers and print dates, or what an image box shows. DocumentState already resolves pictures per body and is getting a typed controlValue taking a PageContext. So on Document I'll add controlValue and controlPicture that take the ReportDefinition (main or sub-report) plus control and record, and controlValue also takes a 1-based page. Document has to find the matching body, and for controlValue build the page context.

The return type pairs a Variant with its format string. For text-like controls that aren't values it carries the text, so the exporter has one path for all of them. Including picture_cache.h brings in Picture. Things to check: an unknown report pointer, page numbering starting at 1, and a record index past the end. A test should show that a field, a total and a page number come back typed with their formats, and that a sub-report image box resolves field, then parameter, then its own picture.